In the scripted whole-game playthrough, the lair's inputs now come too early. The boss now stomps once after it gets back to its range, before it smashes again at the smash point. That delays the kneel, the player's hint, the finish and the story's last page. As a result, the hint confirm, the finish inputs and the final confirm miss their moments, and the run does not reliably reach the game's end. The lair's inputs need retiming so the playthrough still finishes the fight, shows the ending, and keeps the frame chosen to show it.

In the lair script, the grab-breaking up presses start at kLairFirstUp (202) and repeat every kLairUpEvery (4) frames. A RIGHT hold from 310 to 375 walks across the cave's middle. After that, everything is pinned to absolute frames. The hint confirm is kLairHintConfirmed at 580. The walk to the kneeling boss runs from 600 to 617, the RETURN hold from 645 to 655, and the six RIGHT taps start at 670, the six LEFT taps at 696 and the ten DOWN taps at 722. The story confirm is kLairStoryConfirmed at 950. With the extra stomp, all of the later steps happen later in the game, so these absolute frames now land before the game is ready for them.

The stomp comes after the rage and before the second smash. The grab, the up presses and the 310–375 walk all happen earlier, so I leave them alone. Every input after the stomp keeps its spacing and moves by one fixed amount, which I take to be 130 frames. The hint goes to 710, the walk to 730–747, the RETURN hold to 775–785, the taps to 800, 826 and 852, and the story confirm to 1080. Re-deriving each timing on its own would risk breaking the gaps the finish depends on. Those are the taps every 4 frames and the gap from the RETURN hold into the taps. Because the header comment lists the boss's moves, it should now mention the stomp back at its range.

Other code depends on these values. The whole game's kEnd becomes kLairStart + 1130, which keeps the same margin past kLairStoryConfirmed. The lair frame chosen for the ending moves from 990 to 1120 so it still shows the end. A test should check that the playthrough's chosen lair frame shows the game's end, and that the run finishes by kEnd. I still need to check whether 130 is exactly the stomp's length or only a safe margin around it.